The brep test file, like the mesh, point/transform tests and the brep source, does not follow one consistent layout. Some lines run past 100 columns. Short for-loops keep their bodies on the same line. Trailing comments sit two spaces after the code. The closing namespace comment is spaced the same way. I want these files brought into one uniform style so reading and reviewing them stays consistent and future formatting runs produce no churn. This is purely a layout change: no test, assertion or behaviour may change.

The brep test file currently mixes layouts. The `Joined` helper's signature runs just past 100 columns on one line. Several range-for and index loops put their single `EXPECT_*` or `delete` statement on the same line as the loop header, for example the edge and face count checks in `BoxHasSixFacesTwelveSharedEdges` and the vertex distance check in `SphereMeshIsClosedOnTheSphere`. Trailing comments like `// 8 segments` and `// meshes duplicated` use two spaces before the slashes. The file ends with `}  // namespace`. The other files touched alongside this one show the same patterns, so this is a style drift across the tree, not something local to one test.

The cause is that these files were written by hand, or under different formatter settings, rather than with one agreed set of rules. The target style can be read off the other files being reformatted with it. The column limit is 100. Loop bodies always go on their own line. Short functions like `Positive` get a full body rather than a one-liner. Case labels sit flush with the `switch`. Constructor initializers are packed several per line instead of one per line. Trailing comments take a single space. One detail in the mesh tests shows that consecutive trailing comments get aligned: the `AppendQuad` line keeps two spaces because its neighbour's code is one character longer. So I should run the formatter rather than edit by hand, because hand edits would miss that alignment rule.

I could simply strip double spaces before comments with a search and replace, or wrap only the lines that are obviously too long. I prefer running the formatter over every affected file in one pass. Hand edits would leave files that the next formatter run still rewrites, and the aim is that formatting becomes a no-op afterwards. Splitting this from any functional change also keeps the history easy to bisect.

A few spots need checking after the formatter runs. The range-for over a braced list of `ON_3dPoint` values in `PlanarSurfacesAndPolygons` breaks before the initializer list and wraps the points into two rows. I want to be sure that still reads clearly and that the trailing `l.Append(p);` body stays attached to the loop. The nested loop over `p0->m_E` and `e.m_fi` ends up with two levels of indentation. That is correct, but it should be eyeballed. The long `ASSERT_TRUE(c->Transform(ON_Xform::MirrorTransformation(...)))` calls wrap after the macro's opening parenthesis, which is acceptable. Nothing in expressions, literals or comment text may change, including the `ON_PI / 4` and `ON_PI / 16` refine angles and the `8 * 4` and `32 * 16` expectations.

Beyond this file, the same pass covers the mesh copy, append, normals, weld and cull tests, the point and mirror tests, and the brep implementation source. The implementation's `BoundingBox` switch and the `ON_BrepFace` copy constructor get the biggest visual change there. Any other source files probably deserve the same treatment so the tree is uniform, though which ones still drift needs a look.

For verification, the whole test suite should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter again on the result should leave every file untouched. If the project has, or adds, a format check in its build or CI, that check is what pins this style down going forward.